Both the settings view and the dashboard view build the same scrolling page by hand: a frameless scroll area with its vertical bar always shown, focus passed to the controls inside, and an inset content widget over the window background. A QString-to-UTF-8 helper is also copied privately into more than one view. Each new scrolling screen would repeat this code. The shared setup should live in one place.

Today SettingsView and DashboardView each set up the same page. They create a zero-margin outer QVBoxLayout and a QScrollArea that is widget-resizable, has no frame, has NoFocus so Tab reaches the controls, and always shows its vertical bar. Inside it sits a content widget with the Window background role and an insetLayout. The only differences are the spacing (24 in settings, 20 in the dashboard) and that the dashboard also turns off the horizontal bar. Likewise, `ss` is defined in an anonymous namespace in the settings and template manager files, and probably elsewhere too.

I'll add a `scrollingPage(view, inset, spacing)` helper to the shared widget header. It returns a small struct holding the scroll area, the content widget and the page layout, so callers can unpack them with structured bindings. I'm returning the scroll area, rather than taking flags for each extra setting, so the dashboard can keep setting its own horizontal bar policy. I'll also move `ss` into the header as an inline function next to `qs`, which means the header needs `<string>` and a forward declaration of QScrollArea. The local copies of `ss` must go, or the calls become ambiguous. A test should check that both views still scroll only vertically, keep their insets, and let Tab skip the scroll area.